The advert hand-off is a fixed array that every pass drains. Senders that already have a session keep re-advertising, and each repeat takes a slot. With enough known senders, their repeats can fill the hand-off and a new sender's advert is dropped as full, even though the repeats need no decision. Repeats from known senders should use no room, so a new sender always gets in. Those repeats should still count as adverts of known senders and still record when their sender was heard again.

Today the walk passes every unsequenced record with the advert tag to handOff_.offer. Each advert of the right length takes a slot in the fixed kCapacity array until the next drain. Each one waits for the decision, including repeats from endpoints that already have sessions, and the decision sorts them as AdvertOutcome::kKnown. The hand-off has no way to tell a repeat apart, so known senders crowd out new ones. I want a per-advert check that runs before the advert takes room. I'll add a template heardKnown here beside the AdvertSessions concept. It parses the advert's ip with parseIpv4Field and reads tcpPort. A zero port or a failed parse returns false, because the decision already reports what is wrong with such an advert. It then looks up byEndpoint, and on a hit it calls heardAgain(where, now) so the advert period is still tracked.

The repeats bypass the decision, so its kKnown count would fall short. I'll expose a mutable counter(AdvertOutcome) so the hand-off can bump that same count. That is simpler than teaching the decision about adverts it never sees. The walk should only pass the check when its Tables satisfy AdvertSessions. A test should offer kCapacity repeats from senders that have sessions, then offer a new advert. It should see kKept for the new advert, the known counter equal to kCapacity, nothing dropped, and a session opened for the new sender.